The form entry aids tests (range checks, date picker, lookup boxes, search list, choose grid, dependent lists, file references, calculated boxes, read-only fields) run only against a SQLite library. The form code is meant to work the same against a PostgreSQL server, and the data form tests already cover both engines, but nothing checks these aids against the server. I want every entry aids test to run on both engines. When no PostgreSQL test cluster is available, the server case should skip with a clear message instead of failing.

The fixture is a plain ::testing::Test that builds its TestDatabase with Engine::Sqlite. Every test is a TEST_F, so the entry aids only ever meet SQLite. The sibling data form suite already uses a parameterised fixture with TEST_P, and the project has a VEK_BOTH_ENGINES helper that probably instantiates a TestWithParam<Engine> suite for each engine. Following that convention is simpler and more consistent than copying the fixture into a second class for Postgres.

So the fixture becomes TestWithParam<Engine>, and each TEST_F becomes TEST_P. At the bottom of the file I call VEK_BOTH_ENGINES(FormEntryAidsTest). In SetUp I check GetParam() first. If it is Postgres and serverAvailable() is false, I GTEST_SKIP with a message pointing at ./test.sh, before CreateFullCatalog or any table setup runs.

The tricky part is construction order. m_db, the RecordSet rs{db()} and the other members are built before SetUp runs, so the skip comes too late to stop a Postgres TestDatabase from being constructed without a server. Making m_db optional or moving it into SetUp would touch everything that uses db() during member construction. Instead I pick the engine in the member initialiser: Postgres without a server falls back to Sqlite just so construction succeeds, and SetUp then skips. GetParam() can be called in a member initialiser, and a comment should explain why the fallback exists.

Next I need to find assertions that depend on how SQLite stores values. The clearest one is the date picker test. It reads 登记 back with Query::scalar and compares the string to "2024-02-29 08:30:00". SQLite keeps the text as written. The server column is probably a timestamp, so it comes back as a QDateTime whose string form has a 'T' separator and may carry more after the seconds. I normalise the value by replacing 'T' with a space and taking the first 19 characters, so both engines compare on the same moment. The in-record value rs.value("登记") stays a string comparison, because the record set presumably already presents it in that form. I have to check that on Postgres.

Other tests probably need a look on the server too. The lookup test stores the padded code "03   " and expects it back exactly. That only holds if the column is a fixed-width char on Postgres as well, so I should check how createEntryTables defines 班级 for the server. The date-edit test compares 生日 as "2010-01-31" through the record set, which should hold if dates come back in ISO form. The file reference test writes 说明.doc under m_db.dir(). That is fine because TestDatabase still has a directory in server mode, but it is worth confirming. The sql() updates that use literal timestamps and dates work on both engines.

The tests should pin down that every entry aid behaves the same against a real server: the range message and the focus returning to the field, the picked date, the padded stored code, the single match being taken, grid copying, dependent lists and calculated boxes. Without a cluster the run should report a skip rather than a failure. The SQLite run must still pass unchanged, and the only loosened comparison is the stored timestamp.